Figures in the long lists are cut in some fonts. Liberation Sans kerns digit pairs, so "11" is narrower than "10", and a column sized from one sample row per shape can end up too narrow for later rows. Telephone numbers cause two more problems. On the expired-contracts list a long entry, such as two numbers, can take the name's room or make the list scroll sideways. On the customer page a long number does not show from its start. Category entries must also stay whole when a window manager's frame leaves a narrower window. The lists should fit in both DejaVu Sans and Liberation Sans.

The list tests run in whatever font the application has, which in practice is DejaVu Sans. In that font digits are all one width and nothing kerns, so the column fitting is right. The fitting measures one row of each text shape, with all digits counted alike, or the rows named in `widest`. That rule only holds if no digit pair kerns. Liberation Sans keeps digits at one advance but kerns them in pairs, so "111111" is narrower than "100000". If the all-ones figure is the first of its shape, or the widest of its column, it is the one measured, and the plainer figure further down is cut. The current tests never create that order, so they cannot catch it.

I will not measure every row. The short lists hold many rows on purpose, and the one-row-per-shape rule exists to keep fitting cheap. Instead the fitting side will add room for the worst digit in each place. It finds once per font which digit's pairs are widest, then measures the sample text with every digit replaced by that one. In the test file I need data that actually triggers the problem. That means a contract 111111 of customer 21111 whose figures are 111 pieces, 2111.11 and 3111.11, at 11:11:11. It also means the first short contract and the first cash purchase carry that time, and the cash-purchase contract gets an extra article of 1111 pieces. Each of these becomes the measured sample, with wider plain figures below it.

To run the list tests in both fonts, I add a small guard that sets the application font's family and restores the old font on destruction. It can also report whether the family really resolved, because a silently substituted font would make the Liberation rows meaningless. A substituted font should therefore fail the test rather than pass. The figures test, the expired-list test and the statistics test each gain a font column. In statistics, ten years of sums must still be out of sight in both fonts. I only expect sideways scrolling in DejaVu, since the narrower Liberation may just fit, so I split `inSight` from a new `scrolls` flag.

On the expired list the telephone column becomes a cut-able cell limited to about twenty characters, and the table goes to 16 pt. The test then updates name and telephone together and checks both. A 25-character name with numbers of 15 or 20 characters shows whole. A 58-character name is cut. Numbers of 26 and 45 characters are cut and shown whole in the tool tip, compared against the cell's own tool tip. The scroll bar must stay at zero, and every column from the fifth onward must end inside the viewport, so the term end, the open amount and the boxes stay in sight.

The customer page now shows its telephone field from the start, so I add a field case. It writes a two-number telephone into customer `kundeBeispiel`, types that customer's number into the spin box, and expects `lineEdit_Telefon` to show the beginning of the text.

For the category combos I resize the window to 1280 and to 1240, a guess at what a framed window gets on a 1280-pixel screen. At each width the page must fit and the same single long entry must be the only one cut. Afterwards I restore 1280 so later checks see the usual size.